When the connect window cannot save the last-used connection to the settings store, either on creation or on close, the user gets a plain information message. A failed settings write is a failure, so it should be reported as an error.

In TfrmConnect::FormCreate and TfrmConnect::FormCloseQuery I write ClaveUltima through the QSettings object, call sync(), and then check status(). If the status is anything other than QSettings::NoError, both places show MensajeRegistro through m_dialogos.Informar. That presents a failed write as neutral information, even though the stored connection will not survive to the next session. The fix is to report both failures through m_dialogos.Error, with the same MensajeRegistro text. I am not rewording the message or adding any retry logic. The status check and the conditions around it stay exactly as they are.

Both call sites have to change together, or the same failure would look different depending on when it happens. I should still look for other callers that show MensajeRegistro. A test would use a dialog double and force a non-NoError status. It should check that Error, not Informar, receives MensajeRegistro on both paths, and that neither dialog fires when the write succeeds.